All the view headers sit in one flat directory and are included by bare filename, so nobody can tell where a header lives or which layer it belongs to. Sort them into subfolders by role (style, components, controls, entry, list, detail, jobs, window), keep model and feed headers separate, and have every source and test include headers by their full subfolder path. The build must keep working.

Today AppCard's source includes a dozen headers by bare name, like "StatusChip.hpp", "KestleModel.hpp" and "VelmarTheme.hpp". That only works because everything shares one include directory, and it tells the reader nothing about where each header lives. The view code is already grouped by role, so I'm moving the headers into subfolders under views (style, components, controls, entry, list, detail, jobs, window), with the model under model and release notes under feeds. Every moved header's include then becomes a path from a single source root. I'm doing this instead of adding each new subfolder to the include path, because that would keep bare names working and defeat the purpose.

This touches every file that includes a moved header: AppTable, AppDetail, FactStrip, ReleaseNotesView, StatusFooter, StatusChip, AppIconView, FilterTabs, SiteLink, and the view tests. The tests now reach ViewTestModel through its own prefixed path. I'm keeping each include block sorted by the new path. "Bundle.hpp" in AppIconView stays a bare name, so I should check it still resolves after the move. I also need to update the build's source lists and include roots. The only real test is that the build and the existing view tests still compile and pass, with nothing picking up a stale copy of a header.